The deleted-datasets dialog still calls the loose trash functions for listing, restoring and emptying. Those functions are now part of the dataset store, which reports failures with a reason attached. The dialog should go through the store instead. When a restore fails, the reason should be written to the log rather than thrown away, so that failed restores can be diagnosed. The user-facing behaviour and counts stay the same.

Right now reload() gets its entries from listTrash(). restoreSelected() counts a failure when restoreFromTrash() returns an empty string. emptyAll() takes a bool from emptyTrash(). The store class now owns the trash folder and its operations. trash() returns the entries. restore() returns a Result<QString> whose failure carries a reason. emptyTrash() returns an outcome that has ok(). So the old free functions either no longer exist or should not be used, and the dialog has to switch over. A default-constructed DatasetStore() is cheap, and the tests use the same pattern, so I construct one at each call site rather than keep a member.

In the restore loop I test the result with an if-initializer. When it fails I log the failure's reason through qWarning().noquote() with a "Restore:" prefix, which means adding the QDebug include, and then bump the failed count. The restored and failed counters and the later message stay as they are. Emptying the trash still reloads the list before warning. The dialog test should still see restores succeed, and its collision case should still come back with a fresh 36-character identifier.